The golden-report tests for the nonstructural-element (panel) calculation cover only some branches of the seismic demand formulas. Several paths have no golden report at all. These are the floor spectrum of Circolare C7.2.5 with the panel supported on four sides, and the same spectrum past Tk in metres, kN and MPa. Also missing are the EC8 floor formula on a panel taller than wide, where the span direction flips and Ta falls past 2 T1, and C7.2.11 on its falling branch past b T1. Without these reports, a regression in any of those branches or unit conversions could go unnoticed. Add golden reports for each case.

The golden tests already in place run a demo job through golden_del_lavoro, change a few fields of Form1 (its stato, the support checkboxes via imposta_check, the text1 fields), and compare the generated report with a stored reference. Nearby tests such as KgfJobSpanningHorizontally show the pattern, including passing prova::parametrilavoro to switch the job's units. What I am missing is coverage of the less common branches of the demand formulas. These are C7.2.5 in both regimes (Ta below 0.8 Tk, and Ta at or above 1.1 Tk), the EC8 expression when Ta passes 2 T1, and the falling branch of C7.2.11. Each one has its own algebra, and the four-sided support changes how the weight is shared between spans.

I am writing new golden cases rather than unit tests on the formula functions. The report is what users read, so it is the report that has to stay stable: the numbers, the unit labels, and the text that says which branch applies. Each case sets only what it needs. For C7.2.5 I set FormulaDomanda::circolare_c7_2_5 and put Tk in text1[29]. For EC8 and C7.2.11 I change T1 in text1[1]. For the tall panel I set B and L in text1[11] and text1[12]. I believe checkboxes 1 and 3 give four-sided support, and I believe checkbox 1 alone gives top and left support. I should confirm both against the form. I assert that imposta_check succeeds so a wrong index fails loudly instead of producing a silently different report.

I want the expected values written in comments, worked out by hand, so anyone reviewing the reference file can check them. On four sides the shares are 92.8 / 7.2. That gives Wa 1336.32 daN, Ta 0.18576 s, SeZ 1.0666 and Fa 712.7 daN. The metres case uses Tk 0.1, so Ta 0.18815 exceeds 1.1 Tk and SeZ comes out at 0.8228. That is above Se(Ta) 0.71003, which is worth pinning down. That case also checks that stresses are reported in MPa rather than kN/m2. For the tall panel the vertical share is 9.151 e^(-2.907·500/300) = 0.0720, so the panel spans horizontally and Sa is 0.30086 with Fa 201.02. For C7.2.11 with T1 0.05, Ta 0.19283 lies past b T1.

The reference reports themselves (c725_quattro_lati, c725_metri, ec8_alto, c7_oltre_t1) have to be generated and stored wherever golden_del_lavoro looks for them. Before I accept each one, I will check it against these hand values. If a report disagrees, the formula code is wrong, and the fix belongs there.